EUC-JP text that contains JIS X 0212 kanji, written as the byte 8F followed by two bytes A1..FE, is detected as Shift-JIS today. The moment the detector meets 8F as a first byte it settles on Shift-JIS, so such files come out garbled. Such a triple should not decide the code by itself. It should read as EUC-JP when it cannot be Shift-JIS. Otherwise the scan should keep going, so that later bytes decide between EUC-JP and Shift-JIS.

Right now the first-byte branch lumps 8F in with 81..8D and 90..9F and sets kcSjis. In EUC-JP, though, 8F is the single-shift that introduces a JIS X 0212 kanji made of two more bytes in A1..FE. Shift-JIS can hold those same three bytes: 8F plus a trail byte A1..FC, then a half-width kana or another lead byte. So the triple is really ambiguous. The exceptions are a second or third byte of FD or FE, which fit no Shift-JIS text and so mean EUC-JP. If either following byte is outside A1..FE, 8F can only be a Shift-JIS lead byte and kcSjis stays right. I handle 8F in its own branch and narrow the Shift-JIS range to 90..9F. I peek with At rather than Next so nothing is consumed on the plain cases. When the triple is ambiguous I set kcEucOrSjis and step i_ over the two trailing bytes. That way they are not reread as an A1..DF first byte, which would push the decision wrongly. I assume the main loop still advances past 8F itself, but that needs a look.

Tests should pin down several cases. Two ambiguous triples followed by ordinary EUC kanji give kcEuc, and the triples alone give kcEucOrSjis. A triple holding FE gives kcEuc. 8F followed by 40 gives kcSjis, and so does 8F B0 41. Triples followed by a real Shift-JIS kanji give kcSjis.